When an update of one sprite in a listing fails, reporting the error means decoding every sprite in the listing's bank again just to quote one bad cell. Error reporting should need only the cells of the sprite being written, so the listing can be handed to the rewrite.

Right now `DescribeListingSaveError` takes a whole bank of `ListingEntry` and quotes `bank[error.sprite].cells[error.cell]` for `kUnusualCell`. To feed it, `Update` calls `ListingBank(*listing)` after a failed rewrite. It then either replaces entry `place - 1` with the new cells or appends them. That makes the cells of every other sprite, which `RewriteListingSprite` itself avoids. It also forces the listing to outlive the call. I want to move the listing into `RewriteListingSprite`, whose bytes can become the result. After that, `*listing` can no longer be used for this. The other caller already wraps its cells in a one-entry bank, which probably only works when `error.sprite` is 0.

An unusual cell can only be one of the cells being written. So the description can take `const Cells&` and index `cells[error.cell]` directly. Both callers then pass the cells they already hold. The other kinds, such as `kBadOrigin`, still read `error.sprite` only for numbering, and that stays as it is. Tests should cover an unusual cell in a sprite other than the first, and in an appended sprite. In both cases the message must quote the right cell text.